The accuracy GUI test and its sibling test files (the accuracy report test, the accuracy calculation test, the specificity test) each carry their own private copies of the same helpers. These cover locating fixture files under the test-data directory, reading a file whole, parsing key=value expectation files, typing into grid cells the way a user does, and the same block of startup setup in initTestCase. The copies have already drifted: parameter meanings and subfolder handling differ between them. The wanted outcome is one common set of test helpers that every test uses. Each test should keep checking exactly what it checks today.

Today the accuracy window test defines an anonymous namespace with dataPath, which prefixes QUORIN_TEST_DATA and a fixed "/accuracy/" folder, plus leggiFile and leggiAttesi, which reads "key=value" lines and skips any line whose first '=' is not past position 0. It also has digita, which sets the active cell, types the text with QTest::keyClicks and presses Return. Its initTestCase calls InizializzaCostanti, sets SepDecimale to ".", points CartellaDoc at the temporary directory with a trailing slash, sets PathDB to templateDb(), installs the statistical services and registers the test windows. The report test repeats that startup with "," as the separator. The calculation test has its own dataPath, and a leggiFile that takes a bare name rather than a path. The specificity test has fixture, readAll, typeGroup and typeSize. The same logic lives in four places with slightly different signatures, and that is the drift I want to remove.

I'll put the helpers in one shared test-support header that each test includes. This one has to serve accuracy, specificity and report tests at once, so the shared dataPath should take a path relative to the test-data root. Callers then name the subfolder themselves, as in "accuracy/tre_livelli.ACC", and a hard-coded subfolder would not work for all of them. leggiAttesi and a text reader, leggiTesto, should take the same relative form. For byte comparisons I'll keep a path-based readAll, because the save test compares a file written in the temporary directory against a fixture, and both sides need a plain path.

The cell typer becomes digitaCella with the same behaviour as digita. The specificity test's column typer and size typer move next to it, so all the keyboard-driven input helpers live together. Startup collapses into avviaFinestreProva, which takes the temporary directory and a decimal separator. This file passes none and relies on a default of ".", which matches what it sets today. The report test passes "," explicitly. I should check that the shared version keeps the trailing slash on CartellaDoc and still points PathDB at templateDb(), since the document save paths depend on both.

One edge case is text normalisation. The old accuracy test builds the Italian conclusion string with QString::fromUtf8 of the raw bytes, then compares it to the plain-text widget and, after converting \n to \r\n, to TestoConclusioni[0]. If leggiTesto did any line-ending rewriting, that comparison could shift. So leggiTesto should decode UTF-8 and nothing more, and righeLf stays a separate helper for callers that want CR stripping. Missing files should still yield empty content rather than abort, because the calculation test asserts that the original is non-empty itself.

Other changes: this file no longer needs frame/ServiziStatistici.h, since the shared startup owns that call. The calculation test drops its local righeLf, leggiFile and leggiAttesi. The specificity test drops its four helpers. The report test's database copying probably fits the same shared home.

For verification I don't need new assertions. The existing checks already pin down the behaviour: the recovery column values after typing, "300300000.000" in the third grid, the expected-value maps loaded from the accuracy fixtures, and the byte-for-byte equality between the saved copy and tre_livelli.ACC. If all of them pass unchanged with the shared helpers, the refactor preserved the paths, the parsing and the typing behaviour.